When I add all files of a folder by extension and type " .txt " or ".txt", nothing is imported, because blanks around the answer and a leading dot are kept in the pattern. Answers like that should match as "txt" would. The import should also keep the window responsive and show rows appearing while it runs, instead of freezing until it finishes.

Right now PushButton3_Click builds the pattern as "*." plus the answer exactly as typed. A pasted space or a habitual ".txt" therefore gives "*. .txt" or "*..txt", which no file matches. AddAllFilesInFolder and the command-line -x option build the pattern the same way. I'd rather have one shared helper that all three call than trim in the dialog handler alone. It trims spaces and tabs, removes one leading dot, and trims again. Case stays unchanged, and "*" still gives "*.*". An empty or all-blank answer comes out as "*.".

ImportFolderFiles also runs without giving the event pump a turn, even though the pointer stays busy until step 122. I'll pass p.pump through and use a pacer that yields during listing and after each appended row. DropPaths and every test call also need the pump. Tests should pin down that the row counts seen by the pump climb one row at a time, and that the pattern helper handles blanks and the dot.